When saving both school files fails at the rename step, the save keeps its commit marker and temporaries so the next opening can complete it. That part is right. But if the program then saves the same files again successfully in the same session, the first save's temporaries stay in the school folder until the program restarts. An archive made in the meantime picks them up. A later save that replaces the same files should clear out what the earlier, superseded save left behind, and no archive should contain our temporaries or marker.

Today `replace_files_together` writes and prepares its temporaries, then writes a new marker over whatever marker is already there. It releases its temporaries and hands off to `complete_files_together`. A marker left by an earlier save that stopped at its renames is overwritten, and that save's temporaries are then named by nothing. They carry our own pid, so stale-temporary cleanup leaves them alone while we run. Only a restart collects them, and anything that copies the folder in between, such as the archive, carries them along.

My plan is to read the existing marker before overwriting it. I collect the temporaries it names whose target is one of the files this save replaces, and unlink them only once this save's own marker decides the new contents, which is right after the temporaries are released. The timing matters. If this save fails before its marker is written, for example at a write, the old marker and its temporaries must stay, because some targets may already be renamed and the temporaries may be the only way to a whole pair. Once our marker is in place, the old temporaries are nobody's, whether our own renames then succeed or fail. Deleting them in the stale-cleanup pass would be the other option, but it deliberately spares the live process's files.

I parse the marker defensively. The head must match `kMarkerHead`, and reading stops at `kMarkerEnd`. I skip lines with no tab, with an empty first field, or with a '/'. A name only counts if `temporary_owner` accepts it as a temporary, so a damaged marker can never make me unlink a school file. Because of that check, `temporary_owner` has to accept a ".~" at position 0. The temporary of a name too long to take its suffix is probably just ".~<pid>-<n>", and without that change it would be neither superseded here nor removed as stale.

Tests should cover several things. A rename refused, then a write refused before the marker, must keep the old temporaries. A rename refused in turn must leave only the newest save's temporaries. A final success must leave just the two files with no marker, and the new contents must be in place. The stale-cleanup test should count a bare ".~<dead pid>-<n>" file as removed. At the program level, saving again after a refused rename should return the folder to its clean entries, and the archive made afterwards should hold no ".~" or ".kt-" names.